The benchmark suite times loading class pages, list items and saving subscriptions, but nothing measures what happens when a user opens an item and it gets marked viewed. That write also updates the per-column counts, so its cost probably grows with library size. We want a benchmark of marking an item viewed across the usual library sizes. Each run should leave the data as it found it, so that repeated iterations and later benchmarks see the same state and the numbers stay comparable.

The benchmark file already builds a data module per size through moduleFor and registers cases such as BM_ListItems over kSizes with millisecond units. It covers reads such as BM_ListItems and BM_ListItemsEveryList, and one write, BM_SaveSubscriptions. The viewed-mark path, which is finding the row, writing HasViewed, committing and updating the column counts, has no measurement. I call browse::markViewed, so I need to include browse/OpenItem.h. I still need to confirm that its signature takes the module and a FileID and returns something I can pass to DoNotOptimize.

Marking an item viewed changes state. If I marked the same item over and over, every call after the first would probably hit an already-viewed row and measure nothing useful. So before the loop I gather the candidate FileIDs with store::eachRow on aq_all2: rows where HasViewed = 0 and Deleted = 0, thinned by FileID % 97 = 0 so the list stays small and spread through the table. The loop cycles through that list by index. After each timed call I pause timing, reset HasViewed to false for that FileID with a plain update, and resume. That keeps the undo out of the measurement and leaves the fixture clean for later cases.

One edge case: if a size has no unviewed row whose FileID is divisible by 97, the list is empty and the modulo by unviewed.size() fails. I should check that the generated fixtures contain such rows at the smallest size. Also, the untimed reset only clears the flag. It probably does not restore the column counts that markViewed adjusts, and that needs a look before I trust the numbers. Pause and resume add some overhead per iteration, but at millisecond granularity that is acceptable.